Several sources, including the benchmark driver's main function and some test files, are laid out inconsistently. Some chained QStringLiteral(...).arg(...) calls sit on one overlong line and others are split. Concatenations and initializer lists break in different places and use different continuation indents. Trailing comments are spaced differently. I want these files brought into one consistent layout that matches the project's formatting rules, so that future edits produce clean, reviewable diffs. Nothing the code does should change.

In main, the --generate branch passes excelMargins concatenated with an inline headerFooter string. That string is two adjacent literals, and the concatenation is wrapped mid-expression. Below it, the results header builds "%1%2%3\n" with three .arg calls on one very long line. The per-run line starts its .arg chain on the same line as QStringLiteral("%1%2%3  %4") and puts the rest underneath. The same program formats the same kind of expression in different ways, so whoever edits it next reflows it by hand.

I am treating this purely as a layout pass. I will put excelMargins on its own line, with the "+" operand on a continuation line and the second adjacent literal aligned under it. Every .arg chain of three or more calls gets one call per line, each under the QStringLiteral it applies to. The single-line "copy the file" output stays as it is. I will keep every literal byte-for-byte, including the escaped &amp; sequences and the non-ASCII text, and keep every field width and precision (-16, 10, 'f', 1). The output columns then stay identical.

The same style has to reach the test sources. That means the wrapped QByteArray concatenations, the argument lists of rewriteEntries and EXPECT_EQ, the initializer rows in edits(), and the single space before trailing comments in the Edit struct. No test needs to pin anything new here. The existing tests and a --generate run should behave exactly as before, and a check for the change is that a rebuild compiles cleanly.